Several C++ sources no longer match the project's formatting style. Some statements run past the column limit, some one-line function bodies are spread across braces while others sit on one line, switch cases are packed onto single lines, and a test puts several assignments on one line. Reviewers keep tripping over layout noise, and anyone who runs the formatter gets unrelated churn in their own edits. Bring the affected files into the style the formatter produces, so that a format check comes back clean. Program behaviour and test results must not change at all.

The current layout is inconsistent. In the Monte Carlo selection code, `KeeperCapacity`, `KeeperExact` and `Ratio` each spread a single return statement over three lines with braces. Some statements run well past the column limit the rest of the file keeps to. These include the `std::nth_element` call in `ScratchSelect`, the `rank` computation in `KeeperAdd` and the `pass->threads` assignment in `RunPass`. The `DrawnInput` initializer in `PlanDraws` is wrapped by hand at a different point than the formatter would choose. Nothing here is wrong in behaviour. The code was probably edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than fix lines by hand. Manual fixes would drift from what the tool does, and the next person to format would get churn anyway. The limit appears to be about 100 columns. The one-line `KeeperExact` and `Ratio` fit under it, and the overlong lines break just before it. With these settings, short function bodies are folded onto one line. The existing braced style might suggest forcing short functions back into that layout. I will accept the formatter's choice instead, so the tool stays the single authority and later runs stay stable.

The same pass touches neighbouring files. In the ENSDF writer, the long `Comment` concatenations and the `branches`/`gammas` bound computations get re-wrapped. The `plain` character test is split onto a continuation line. In the reader, `TypeName`'s switch gets each `return` under its own `case` label, and the trailing comment on `nucid` loses its alignment padding. The long `Warn` and `EnsdfWarningText` calls are re-wrapped as well. In the Monte Carlo test, `RunCase`'s continuation parameters are re-indented, and the `f23`/`Omega1` setup gets one assignment per line.

A few results look a little odd, and I want to check them rather than wave them through. In the writer's title comment, the adjacent literals "identification record at " and "line " end up on separate lines. That is the same string after concatenation, only laid out awkwardly. In the tolerance test table, the formatter puts `{3.1e-7, 5e-9}` and `{0.0, 0.0}` on one line because those entries have no trailing comment. In `PlanDraws`, the last initializer `k` is left alone on its line. Merging the split literals would change source text beyond layout, so I leave them as the formatter emits them. If the table layout bothers anyone, a per-region opt-out is a separate decision.

I must make sure nothing but whitespace and line breaks moves. No token changes, no reordering of arguments, and no change to the casts such as `static_cast<std::ptrdiff_t>(rank)` or `std::min<std::uint64_t>`. String literals have to stay byte-identical once concatenated, so the warning texts and written comments do not change. Other sources may need the same pass, and that still needs a look.

Since behaviour is unchanged, no new test is called for. The existing suite, including the `MonteCarlo` tests `NumericalToleranceOfSupplement1` and `DrawsOutsideTheirRangeAreCounted`, should pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that is worth keeping as a standing check.